The game window misbehaves in a few ways. Dragging it by its title strip makes it jump: once the drag starts, the window no longer sits under the pointer where it was grabbed, but is off by however far the pointer moved first. While the window is scaled, the thin frame around its panels does nothing: you can't resize from its edges or grab the caption row there. Minimise, maximise and restore requests from the desktop also leave no trace in the debug output. All three should be fixed so the window behaves like a normal one and system commands show up in the trace.

In `eventFilter`, the title strip records `m_titlePressPosition` on press. On each move, once the pointer has travelled `QApplication::startDragDistance()` in manhattan length with the left button held, the code clears that position and only then calls `m_mover.Press(*this, position)` with the current pointer position. The mover therefore anchors on a point that is already a drag-distance away from where the user grabbed. The following `m_mover.Move` then places the window relative to that later point, so the window lags the pointer by the threshold. The fix is to anchor on the stored press point. Because `Press` has to read `*m_titlePressPosition`, the call must come before the `reset()`, not after it. The threshold itself stays, so a double click on the strip still counts as one click and not a tiny move.

For the frame, the strips already have event filters for moving, but nothing handles the 2-pixel border for resizing, or the caption row while scaled. Extending the filter with hand-made edge dragging would duplicate what the window system does better. The launcher is gaining a small object that answers hit tests for a frameless window, and the game form can attach one too. Its callback can defer to `GameHitTest` with `FullWorkArea`, which probably already encodes the scaled layout. That hit-test logic still needs a check against the 2-pixel frame and against the unscaled case, where the caption row should probably not be claimed.

For tracing, I'll override `changeEvent` and write a debug line via `platform::WriteDebugLine` on `WindowStateChange`. The condition is that the event is spontaneous, because state changes our own code makes are not system commands and would clutter the trace. The override must still forward to `QWidget::changeEvent`.

I'll also document in `AEMessage` that only F5 and F9 are claimed and everything else, including Enter, Escape, Ctrl+N and right clicks, passes on to the page. A test should pin down three things. Once a drag starts, the offset between the pointer and the window's corner equals the offset at the initial press. A sub-threshold press and release moves nothing. Only spontaneous state changes produce a trace line.